Three of the deep-scan resume tests each spell out the same steps by hand: reset the shared scan history, reopen the image, check that the saved scan was picked up, run the scan, and compare the carved files and names with an uninterrupted scan. The copies have already drifted in small ways, such as comparison order and one extra check. I want that "start again and continue like a fresh program launch" expectation written once and used by all three, so the tests read by intent and stay consistent when resume behaviour changes.

In the DeepScanTest fixture, KilledScanKeepsCarvedFilesOnce, FinishedScanWithOpenPassMarkerKeepsRebuiltFiles and LeftoverCompanionCopyIsNotTakenForTheLog all end the same way. Each calls ScanHistoryIndex::ResetShared(), reopens the image with Open, asserts Resumed(), asserts Scan(nullptr) returns 0, collects AllRecords and compares Carved and Names against the uninterrupted run's records. The copies are not identical. The pass-marker test compares Names before Carved. The leftover-copy test also asserts SectorsRead() is 0. The killed-scan test keeps its engine alive and has to call engine.reset() before reopening for a second check.

I'll add a fixture method next to Open. It takes the image path and the reference Records and performs exactly that shared sequence, with a comment saying it models the next program start continuing the saved scan. It returns void, so the ASSERT_ macros inside it work as in gtest. A fatal failure there only leaves the helper, not the calling test. In the killed-scan test the following reopen and scan would then run against an unresumed engine. They would most likely fail as well, so the failure still shows, just more noisily. I'm not adding HasFatalFailure guards for that.

Keeping the engine local to the helper has a useful side effect. It is destroyed when the helper returns, so the killed-scan test no longer needs its explicit engine.reset(). It can simply reset the shared index, open the image again, and check that the second start reads zero sectors and reloads the same names. That tail stays in the test itself because only that test cares about a clean stop after continuing.

The leftover-copy test currently checks SectorsRead() == 0 on the resumed engine, and the helper does not. Moving that test onto the helper therefore drops the check. I need to decide deliberately whether that is acceptable. The test's purpose is that the leftover companion copy is not mistaken for the log, and matching Carved and Names output expresses that. Still, a zero re-read is a stronger statement about what was loaded. If I want to keep it, it doesn't fit a shared helper, since the killed-scan resume legitimately reads the unscanned remainder. So it would have to be reasserted in that test, which means the helper would need to hand back the engine. I'll look again at whether keeping it is worth that before finishing; the simplest form is the void helper.

Nothing outside this file should need to change. The ordering in the helper is Carved then Names, which only affects the order of failure messages. The behaviour each test pins down stays the same: after ResetShared and a reopen, the engine reports a resumed scan, finishes with status 0, and produces the same carved set and name list as a scan that was never interrupted. I'll run all three tests under both FAT parameters, 16 and 32, to confirm the refactor keeps them passing.